The sheet tests build the divination they print through a window helper, ui::DivinationOfRecord, and check the window's state through public members such as Modified. The window is moving to a model that holds the divination and its record flags, the same way the command-line tool does. These tests still depend on the old window internals, so they break as soon as those internals go away. I want the sheet tests to build their divinations the way a record is actually opened and to check the dirty state through the model. Then they test the printed sheet and not stale window plumbing.

Today the sheet tests get a core::Divination from ui::DivinationOfRecord, which turns a records::Record into a divination. They feed it to the image painter and to ui::ExportSheetPdf. The menu test also reads w.Modified directly to confirm that exporting or printing leaves the record clean and that ClearBtnClick produces an unmodified new sheet. Both rest on the window being the place where the divination lives.

That is changing. The window is becoming a thin layer over core::Divination. The record flags, modified and bound, belong to the model and are reached through w.Model(). The main window tests already move from w->Modified to w->Model().modified(). On the records side, ToValues and FromValues map between a Record and core::RecordValues. ReadDivinationFile builds a divination by restoring it from ToValues of the read record. I expect DivinationOfRecord to go away, or at least to stop being the route a record takes. So the sheet tests should open a record the way the window and kalynth-calc do: make an empty core::Divination and call Restore(records::ToValues(record)).

I'll put that in a small local helper, Restored, next to the fixtures CodesRecord and DateRecord, and include records/mapping.h. I could call ReadDivinationFile, but that needs a file on disk, and these fixtures are in-memory records. Writing them out first would only add noise. Calling ToValues plus Restore directly is the same mapping without the file. I won't add a new public ui function just for tests, because that would recreate the dependency I am removing.

Every call site switches over. That covers the figures-in-the-image test, the PDF text test, the long-comments page-overflow test, the empty-sheet refusal, and the unwritable-path test. The empty-sheet case matters most. Its record has six empty line codes and no date casting, and Restore must still yield a divination that ExportSheetPdf refuses. If Restore treated empty codes differently from the old helper, that test would catch it. The 150-comment record likewise checks that comments survive ToValues and Restore intact, since the sheet lays them out.

In the menu test, the three checks on w.Modified become checks on w.Model().modified(). The first comes before export. The second comes after the PDF is written, where the record file's bytes must still equal those read before. The third comes after ClearBtnClick. The meaning is unchanged: export and print never dirty the record, and a cleared sheet is clean, with both items refusing before any dialog opens.

The tests should keep pinning down what they pinned before, now through the model. For each fixture, the figures drawn into an A4 image at 150 dpi must match the expected list. The PDF must start with "%PDF-" and carry the expected text when pdftotext is present. An empty sheet must be refused. An unwritable path, including a closed folder when not running as root, must leave no file. The export dialog must suggest the record's name with the pdf suffix. If any of these shift, the new restore path disagrees with the old helper, and that is worth knowing before the helper is dropped.